A file write is refused with "a number to be written is NaN or infinite" whenever the text holds the control character that marks non-finite numbers. That happens even when the character is ordinary data from an input file or an edit. The console and the error report also drop that character. Only real NaN or infinity text should be refused or cleaned. Other text should be written as it is.

Today `TextOut::CheckFinite` throws as soon as `kNonFiniteMark` appears anywhere in the text. `WithoutNonFiniteMarks` strips every occurrence with remove/erase. The mark is a single byte, '\x01', so a line read from a file can carry it innocently. That line then cannot be written back, and its stray byte vanishes on the console. The fix is to treat the mark as meaningful only where Fixed or Sci put it: followed by blanks, an optional sign, then "nan" or "inf" in either case. I use one anonymous-namespace helper for that test at a given position so both paths agree. `HoldsNonFiniteNumber` scans every mark occurrence. The stripping loop copies characters and drops only marks that pass the test.

Edge cases: the text may end right after the mark, or have fewer than three characters left, so there is a bounds check before `substr`. Case is folded through unsigned char for `tolower`, which means adding <cctype>. `CheckFinite` keeps the cheap `find` test first. The header comment should define the exact form. The test should write a line containing raw '\x01' bytes, including one next to an embedded NUL and one followed by 'x', and check that the file holds them verbatim. Real NaN output must still throw.